The serial transfer benchmark prints only the single longest gap between message-pump calls. One number cannot tell a single stall apart from gaps that happen again and again. It also cannot say whether the time goes into the form's own message processing or somewhere between pump calls. The report should also give how many gaps exceed 50 ms out of all measured gaps, and the longest time spent inside one pump turn. This makes the UI-side slowdowns during a 115200 baud transfer possible to diagnose.

At present the pump lambda passed to link::Set_Message_Pump records `longest` as the largest time from the end of one pump call to the start of the next. It only does this while `measuring` is set, and it resets `last` after form->Process_Messages(). Nothing records how long Process_Messages itself takes, and nothing records how often gaps are long. The gap measures time spent in the transfer code between pumps. The turn (now to the fresh `last`) measures time spent in our GUI processing. The backend work elsewhere, which skips redundant SetWindowPos, icon and restack calls, is probably aimed at that second cost, so both numbers are worth having side by side.

I keep the counters in the same lambda. Inside the `measuring` branch I add a `turns` count and an `over50` count for gaps strictly greater than 50 ms, plus `longestTurn`, taken after Process_Messages returns. `longestTurn` is also guarded by `measuring`, so setup pumps don't count. The threshold comparison is strict, and the count uses int. The printf then gains the over50/turns pair and the longest turn. The format specifiers must match the argument order. The failure path stays unchanged. A quick run should show turns nonzero and over50 no larger than turns.